When keystead-host is installed, running it with no options fails to find its plug-in or its demo page. The default paths are fixed when the host is built and point into the build and source trees, so an installed host only works if those trees still sit where they were. An installed host should, by default, find the plug-in and the web folder in the install layout around its own executable. A host run from the build tree should keep using that build's plug-in and the source tree's page. The host should also report its version with `--version`, and the usage text should mention it.

Right now `Options` sets `pluginPath` to `KS_HOST_DEFAULT_PLUGIN` and `webFolder` to `KS_HOST_DEFAULT_WEB`. Both are compile-time strings, and they name the plug-in in the build output and the page in the source tree. That suits the developer loop. But once the binary is copied to `<prefix>/bin`, those absolute paths either point nowhere or point at a stale build. The usage text just says "the plug-in library to load", so a user cannot tell where the default comes from.

I will make the defaults depend on where the running executable is. First I set the build-tree paths. Then I ask `os::CurrentExecutablePath()` for our own location and compare it with the build's executable path, using `std::filesystem::equivalent` rather than a string compare. That way symlinks, a different case or `..` segments do not make a build-tree run look like an installed one. If it is the build executable, the build paths stay. Otherwise the paths are resolved relative to `self.parent_path()` using relative pieces such as `../lib/...` and `../share/keystead/web`, then tidied with `lexically_normal()`.

This needs three compile definitions: `KS_HOST_BUILD_PLUGIN`, `KS_HOST_BUILD_WEB` and `KS_HOST_BUILD_EXECUTABLE`. It also needs two relative ones: `KS_HOST_INSTALLED_PLUGIN` and `KS_HOST_INSTALLED_WEB`. The build script has to provide them in place of the old `KS_HOST_DEFAULT_*` pair. Going through `os::PathFromUtf8` and `Utf8FromPath` keeps non-ASCII prefixes intact on Windows.

Edge cases:
- If the executable path cannot be found, I fall back to the build paths rather than failing.
- `equivalent` with an `error_code` does not throw. When the build executable no longer exists it reports an error and returns false, so the host correctly treats itself as installed.
- `--plugin` and `--web` must still override the defaults. So the defaults are set at the start of `ParseOptions`, before the arguments are read.

Installing also means the public headers must work outside the source tree. The export headers are now included by bare name, sitting beside the headers that use them. That install rule is probably in the build files too and needs a look.

`--version` joins `--help` as a lone argument handled in `Main` before parsing. It prints `keystead-host` followed by `KEYSTEAD_VERSION` from a generated `KeysteadVersion.h`, which the build must produce and put on the include path. It goes before `ParseOptions` because the parser rejects a flag that has no value after it.

Tests should pin down:
- Running from the build tree picks the build plug-in.
- An installed copy resolves the paths under its prefix with no `..` left in them.
- An explicit `--plugin` or `--web` still wins.
- `--version` exits 0 and prints the version line.